Opening a source file today reports failure by throwing a TFileFailure from the TSourceFile constructor, and the file job must catch it to learn why. Failures of opening a source should come back as ordinary values, the way other file failures do. That keeps error handling in one style and drops the special catch in the job.

Right now TSourceFile's constructor does all the work. It rejects a path with a NUL in it, opens the folder (through the kept folders or alone), rejects empty, "." and ".." names, opens the file with O_NOFOLLOW and O_NONBLOCK, and fstats it. Every refusal goes through a `refuse` lambda that throws, because a constructor can hand back its failure only by raising it. CompressFile then wraps `std::make_unique<TSourceFile>` in a try/catch just to turn that exception back into a TFileOutcome.

I'll make the constructor private and give it only the path. The steps move into a private OpenIt that returns TFileOutcome, so `refuse` and `refuseFor` return the failure instead of throwing, and every call becomes `return refuse(...)`. A static Open builds the object, runs OpenIt, and returns a TMade<TSourceFile>: either the failure or the pointer. TOutputFile gets the same treatment with Create. I keep the failure kind (Open), the message and the causes exactly as they are, including ELOOP meaning "not a regular file". I need to make sure no path through OpenIt falls off the end without returning. Tests should check that a NUL in the path, a symlink, a directory and a missing folder each come back as an Open failure with the same cause as before, and that nothing is thrown.